The property test that posts a random job and checks the program it writes carries its own full copy of the post-and-verify sequence. That sequence runs the module, reads the program back through the control, compares it with the job's expansion, and checks that the warnings posted match the warnings the check gives. The copy has drifted: it sets the same option twice, and it has to be kept in step by hand with any other property test doing the same work. The check should live in one shared place for every property test. This test should keep its behaviour: a verified job passes, and a stopped program, a difference or mismatched warnings counts as a fault.

Today post_and_check parses the text into a job and then does everything inline. It resets the host, runs host::run_program into a MemoryWriter and treats a nonzero result as a fault. It then builds the LaserPar section and control setup, reads the program back through BlockReader and Control, and compares those events with JobEvents under program_tolerance. Last, it compares the set of posted message texts with r.warnings and reports "posted only" and "checked only" lines. A ProgramError during read-back becomes a fault too. The assignment options.texts = setup.texts.get() appears twice, with off indentation, which is a sign the block was pasted and edited by hand.

My plan is to move this sequence into a shared property-test helper, property::post_and_check in tests/property/post_check.h. It takes a job and returns a PostCheck carrying the program text, a description and a kind. Here I only translate. The program and what are copied over, and the kind maps to Outcome::Kind::verified when the helper says verified and to fault otherwise. The parse step and its error outcome stay in this file. With that, the <set> include and the nc/program_error.h include are no longer needed here.

One semantic point needs care. The old code treated a stopped program as a fault, and the helper's kind may distinguish a stop from a fault for other callers. Mapping every non-verified kind to fault keeps this test's meaning, because no random job asks the module to stop. I'll say so in a comment. The helper must keep the old order: differences are reported before the warnings check, the warnings mismatch is reported only when there are no differences, and read-back exceptions are caught. The pipeline runner also collecting the message texts into run.warnings probably feeds the same kind of comparison elsewhere, so that is worth a look while I'm there.

For tests, I want the random-job property run to pass exactly as before. I also want a case pinning each failure path through the helper. A job whose program is stopped early should come back as a fault. A deliberately altered program should report its difference count. A job whose posted and checked warnings differ should name the odd text out.